The barcode test pictures can only be turned 180 degrees or mirrored, so no test can show a code turned 90 degrees, with its bars lying across the rows. The corpus now expects the chain to read such codes, so tests need to make them.

Today the picture helpers offer `Turned180` and `Mirrored`. Both keep the width and height as they are. Neither of them, nor the two combined, can lay the bars on their side. So I need a third helper that turns a picture by a quarter turn. It sits beside the other two, and the comment above them should say that the width becomes the height.

The output should be built with the sizes swapped, as `ExactImage(h, w)`. That assumes the constructor takes width then height, as it probably does. Each source pixel at column x, row r goes to column r, row w-1-x. That makes the left end of the code the bottom of the new picture. Non-square pictures are the case most likely to go wrong, because a swapped index only shows up when width and height differ.

A test should check that the sizes swap. It should also check that four quarter turns give back the original, and that two quarter turns match `Turned180`. The corpus can then expect the chain to read quarter-turned codes, while the exact reader alone may miss them but must never misread.